A client streaming one large request slowly is closed as idle even though bytes keep arriving, because only completed frames count as activity. A connection should be idle only when it sends nothing. Tests also need a way to lengthen the idle limit for one server.

Today `ClientHandler` restarts `sinceNews_` only when a frame completes or a request is done with. `checkIdle` then closes any connection past the limit that waits for nothing of this end, and `ComServer` hands every handler the fixed `IdleLimitMs`. So a peer that takes longer than that limit to deliver one big frame is cut off mid-frame. Keeping partial frames in check is the shared `FrameBudget`'s job, not the idle timer's. I'll restart `sinceNews_` on every `readyRead` of the socket. That is simpler and truer than stretching the constant. The docs, the signal comment and the log text change to "sent nothing", and the idle-at-cap test expects the new message.

One side effect: the stalled-partial-frames test opens 300 connections that each send all but one byte and then go quiet. Those could now be idle-closed before the budget drops them, which defeats the test. So `ComServer` keeps its own `idleLimitMs_`, defaulting to `IdleLimitMs`. It applies to newly accepted clients, and the test sets it on the server's thread before connecting. The warning should report that per-server value. A test that pins down a slow trickling sender staying open would also help.